When a number or date is too wide for its grid cell, the canvas shortens it and adds "...". A truncated figure like "12.3..." reads as a different amount. Amounts, counts and dates that don't fit should show "#" characters across the cell, as a spreadsheet does. Texts should keep ending in "...". Group-summary cells drawn by custom handlers should follow the same rule.

Right now TcxCanvas::DrawTextAligned measures the line. If line.Width() exceeds the rect's width, it always calls Ellipsize, which keeps a start of the text and appends the dots. For prose that is fine. For figures it is misleading, because the visible digits form another plausible number. The caller knows what kind of value it is drawing and the canvas does not, so I am adding a fit parameter to DrawTextAligned. It defaults to ellipsis, so existing calls keep their behaviour. The grid painter can choose per value: text or empty values get ellipsis, everything else gets hashes.

For the hashes case I measure a single "#" and take its advance from Ends.back(). From the available width I subtract the first glyph's Before and the last glyph's After, then divide by the advance and clamp at zero. That measured string goes through the same placement path, so it stays inside the margin. If the advance comes back as zero or there are no ends, I return an empty line, and the existing empty check then draws nothing. The group-summary handler that used DrawTextW should call DrawTextAligned with hashes. The paint test should check that a too-narrow numeric column shows only "#" inside the cell, and that a long text still ends in "...".